The programming session gets the HEX file path and the lock bits by asking the display for them at run time. A display should only show things. The operation's inputs should come from whoever starts the operation, so that FLASH, EEPROM and lock runs do not depend on a display that can pick a file or report checkbox states. The benchmarks should then run on a display that does nothing at all.

Right now Command6_Click and Command1_Click reach prepared_for, which calls display_.choose_hex_file() when no shared image is given. Command2_Click reads display_.lock_bit_box(1..3) and counts only the value 1. Because of this, every display, including the benchmark's ChosenFileDisplay and the terminal one (fed through set_hex_path and set_lock_bits), has to hold operation input. I'll pass the inputs in instead. The click methods take the path or the LockBits, and run gets an OperationInput. The run request carries that input from the CLI options. I'm using a switch in run rather than keeping the member-pointer table, since the entries no longer share one signature.

In this benchmark file the display then becomes a plain SilentDisplay, and run_on no longer needs the path. The image still reaches the jobs as the prepared image given to each session. An empty hex_path must still end in NotChosen when no image is given. A test should check that a shared image ignores the path. It should also check that lb1, lb2 and lb3 add 1, 2 and 4 to 0xE0.